Tools that work on a patch of the window, such as lifting a selection or a brush footprint, need two things the view cannot provide today. The first is turning a block of window pixels into the matching document pixels, with its document position, and turning it back again. The second is that arrow-key panning can be set to work only while Space is held, and it should do nothing otherwise. Both conversions must pick exactly the pixels that the redraw and the screen-to-document mapping pick, at every zoom and angle.

Right now `view_key_pan` takes only the key. Once the canvas is `ready()` it moves `offset_x` or `offset_y`, with no way to make that depend on Space being held. The view also has no call that moves a whole block between window coordinates and document coordinates. A tool has to do the work itself, pixel by pixel, through `screen_to_doc`. It would then have to remember that window coordinates are shifted by `area_x`/`area_y`. It would also have to round exactly the way `present_rotated` does. `inverse` currently steps through scale, offset and rotation in its own order. `present_rotated` accumulates a per-column step from a row start. So a block conversion written on top of either one could disagree with the redraw on tie pixels.

To fix that, I plan to express the inverse mapping as an affine form, `inverse_affine`. `inverse` evaluates it in one fixed order, `(x0 + Y*xy) + X*xx`, and the redraw uses the same expression. The block conversions can then use that same form, so a pixel taken from the window lands on exactly the document pixel the screen shows there. I prefer this to reusing the old incremental stepping. That stepping would drift along long rows and would not match `screen_to_doc` on ties.

The window-to-document conversion first subtracts the area origin. Then it maps each covered document pixel back through the view and reads the nearest window pixel. It returns a block sized to the document bounding box, plus that box's corner as the position. At 1:1 upright this is just a copy, moved by the area and the offsets. Magnified, it samples every k-th window pixel. The reverse conversion gives each window pixel the nearest document pixel, rounding half away from zero as `round_away` does elsewhere. Window pixels that fall outside the document block need a defined fill. For 24-bit blocks I will use white, and for 8-bit blocks 0, so that uncovered parts of a mask stay empty. The bit depth of the input must carry through, because masks are 8-bit.

For the key pan, I add `need_space` and `space_held` arguments. The call returns 0 when Space is required but not held. The existing single-argument calls elsewhere probably need defaults that mean "not required", and that still needs a check across callers.

Edge cases need care. A rotated block yields a bounding box whose corners lie outside the turned square, so those pixels must come out as the fill, not as garbage. The scale cases must cover both magnification (positive `scale_step`) and reduction (negative). Offsets must count together with `area_x`/`area_y`.

The test should pin down several things. At scale 1 with an offset, the position is the window point minus the area minus the offset, and the pixels are unchanged. At scale 2 with an 8×6 window block, the result is a 4×3 block whose pixel (i, j) is window pixel (2i, 2j). The round trip back gives each window pixel the value of document pixel `round((10+i)/2) - 5` and the matching y value, with white outside the block. A 45-degree turn of an 8-bit mask keeps 8 bits and shows both covered and empty pixels. For the key pan, the test should show it refused without Space and accepted with it.